The QML test fixture for the copy page can only build templates whose groups each hold a single program, P1. It also has no way to read back, in the set's order, which groups a user set holds or which programs a group holds. So QML tests cannot exercise copying, moving or adding programs across several groups, and cannot check that a change lands in the intended group. The program lists are now kept per group, so this is exactly what needs covering. The fixture should build groups with any number of programs and report group and program names in order.

Today `load(count, groups)` wipes the user folder and builds `count` templates from `validDocument`. It cuts the group element, the text from "  <Programmgruppe" up to "  <Setup", and repeats it `groups` times, renaming `Name="G1"` for each copy. Whatever program the sample group holds is copied along unchanged, so every group ends up with just P1. The controller now keeps one program model per group id, found by the group rather than by the page's row or by matching contents. Tests need groups with several programs to show that a move or a copy changes the right list.

I'll apply the same slicing one level down. Inside the group text I find the program element, from "    <Programm " to just past "    </Programm>\n". I repeat it `programs` times, renaming `Name="P1"` to P1..Pn, and splice the result back into the group before the groups are repeated. I keep `load` as a one-line call with one program, so existing QML callers see the same documents as before. The new variant is a separate invokable rather than an extra default argument, because QML callers are easier to read with a plainly named entry point. This relies on the sample document containing a program element. If `programs` is 0, the groups come out empty, which is a useful case, since two empty groups share equal contents.

For reading back, I'll add `groupNames(userSetId)` and `programNames(userSetId, group)`. Both go through `m_storage->findById` and walk `programGroups()` and `programs()` in order. An unknown set, or a group index at or past the group count, gives an empty list rather than a failure. Reading `program->name()` needs the UserProgram header, so I include it.

Tests on the QML side should pin that a fixture built with three programs per group reads back G1, G2… and P1, P2, P3 in order. After a swap, a program copy into a group or a group copied in front, the names reported for each group should match what the page's list shows.